The tools open catalogue files without checking them first. A missing path can silently turn into a new empty database. A file that is not a catalogue, or a locked one, fails vaguely or gets written to. Opening should refuse such files with a clear reason, and should wait briefly when another copy holds the lock.

The header today offers only ApplySchema for fresh databases, plus CreateTempBeside and publishing for new files. It has no shared way to open an existing catalogue. Each tool probably calls sqlite3_open_v2 on its own. Any tool that passes the create flag can conjure an empty file at a mistyped path. SQLite also reads the header lazily, so a non-database file only fails at the first query, and a wrong-shaped database fails even later. I'll add CheckSchema, which reads pragma_table_info for Web (WebIndex plus WebTextColumns) and Content (ContentIndex, ContentWeb, ContentTxt). It reports a missing table or column by name. OpenExisting takes an Access mode and never creates the file. It sets a kBusyTimeoutMs busy timeout, runs the check, and closes the handle and nulls *db on failure.

Tests should cover these cases: a missing path stays missing; a text file is rejected at open time; a table that lacks one column names that column; column names match case-insensitively. The tools' own open calls probably need to move over to this.